On the race card, the racer profile column sizes a name by its length only. Five characters get 13.8 points, six get 10.8, and anything else gets 16.8. A racer name of seven or eight characters, such as 勅使河原　健太郎, is therefore drawn at the largest size and runs out of its cell. The text-fit test never seeds names that long, so it cannot catch this. It also cannot see the start diagram, which paints its texts itself. Long names should shrink until they fit, and the test should prove that they do.

The fixture's makeHostile spreads the names 長谷川　真由, 長谷川浩二 and 村上　誠 over every sensyname column, which gives lengths of six, five and four. Those are exactly the lengths the card's nameFontSize already handles. The 16.8-point fallback for every other length has never met a name longer than six, so the overflow stays hidden. The card itself is getting a fitted size for names of seven or more. It picks the largest of 16.8, 13.8 and 10.8 that holds the name, or steps down a pixel at a time to 9 pixels. The test needs to exercise that path and check the outcome.

I add two longer names, one of seven and one of eight characters, and both contain a full-width blank. I feed them only into f_wakus, so that table spreads names plus longNames and every other table keeps the three names it has. The result and other windows have their own layouts, and their tests already cover their own long names separately. Widening every table would change failures elsewhere for no gain here.

For the race card I compute the expected size myself and do not call the card's helper. Otherwise the test would only repeat whatever the helper does. I take the width of column 4 converted from twips to pixels, minus one, and read each boat's name at row 5k+1 for k from 1 to 6. For names shorter than seven I skip the check. For the rest I build the bold HG丸ｺﾞｼｯｸM-PRO font through makeFont and try pixel sizes 22, 18, 14, 13, 12, 11 and 10 in turn. The first size whose horizontalAdvance fits inside the column is the expected one, and 9 is the floor if none fits. Then I compare it with pointsToPixels of the grid's fontSize. Comparing in pixels avoids rounding disputes between 9.75 and 9.0 points, which map to distinct whole pixel sizes. I also require that at least one long name was seen. Otherwise a change in how spread cycles values could quietly leave the check empty.

The existing gridFitProblems call on mfgf_wakus with whole ink stays. It checks that the shrunken name really shows every pixel, while my comparison pins the choice of size. The two checks are complementary. An advance that fits could still have ink outside the cell, and ink that fits at too small a size would still be a regression.

Long names also reach the race details start diagram, which draws each course's text with QPainter. windowTextProblems probably only inspects widget texts, so check() additionally runs paintedTextProblems on every StartDiagramView child under a "/startdiagram" suffix. This covers every window that hosts a diagram without having to name each one.

Edge cases to keep in mind are the full-width blanks inside names, which count as characters and add advance. A font fallback on machines without the rounded Gothic would move the widths, but the expected value is computed with the same font request, so the comparison still holds. I should still check that makeFont's boolean really means bold, as the column's comment assumes.